hoprate-report can only read the results file of a classic hoprate run (data/rtt_HOST-DEST.txt). The JSON that hoprate --precise --json writes, either a single document or JSON Lines with one document per destination, cannot be reported at all today. Users of the precise mode should be able to hand that JSON to hoprate-report and get the usual table, --json, --csv and --svg outputs: per destination and link, how the link was measured and its capacity with the 90 % interval, with lower bounds shown as ">= X". The kind of file should be recognised from its content, with no extra option, and the usage text should explain both kinds.

At present runReport parses the options, calls readReport(options.resultsFile, options.sizes) to get a RunReport, and feeds that one value to formatSvg and then to formatTable, formatJson or formatCsv depending on options.format. All of that assumes a classic results file: sweep blocks, rows with one field per probe size, and the default size list. Given accurate-mode JSON, it simply refuses the file as a malformed results file. The accurate report has its own shape, with destinations, links, measurement method and capacity intervals, so the RunReport formatters have nothing to work with.

I don't want a separate command or a flag that says which kind of input this is. The kind can be read off the content: accurate JSON begins with '{' as its first non-blank character, and a results file never does. I'll add a reader that opens the file once, inspects it and returns either a RunReport or an AccurateReport, exposed as the ReportInput variant. runReport then picks the formatter with std::get_if. A variant suits this better than an abstract report class, because the two outputs share no structure, and each side keeps its own plain formatters: formatAccurateTable, formatAccurateJson, formatAccurateCsv and formatAccurateSvg, all coming from accurate_output.h. Exactly one of run and accurate is non-null, so each ternary chooses on run and otherwise dereferences accurate.

For the JSON reader to share input code with the results parser, the line machinery can't stay private inside the results reader. I'm moving LineSource, the TextLines and FileLines sources and the per-line byte limit into a line_source header. The sniffed file is then read through the same source, and readResults(LineSource&, fileName, sizes) lets the dispatcher hand over lines it has already started reading. quoted() also has to move out of the anonymous namespace and into the header so that JSON error messages quote offending text the same way. readReport should still work for existing callers, but how it relates to the new reader needs checking.

Hostile or oversized input stays bounded. The usage text promises that JSON documents longer than 4 MiB, nested deeper than 64 levels, or with more than 255 hops are refused, next to the existing limits of 1 MiB per line and 510 sweep blocks. JSON Lines means one document per destination. A file that is neither kind should still exit 1 with a complaint naming the file and line, and ReportError handling in runReport stays as it is. The -s sizes only matter for the classic path, and JSON ignores them.

The usage text needs rewriting: describe both kinds of input and how they are told apart, explain what --csv and --svg produce for each, note that JSON needs no sizes, and widen the exit-status wording. The SVG for JSON draws each link's capacity on a logarithmic axis with its interval, one row per destination. report.schema.json probably also needs to cover the accurate layout, or gain a sibling schema. That still needs a look.

Tests should pin down the following. A document with leading whitespace before '{' is detected as JSON. Both single-document and multi-document JSON Lines input are accepted. Each of the four outputs dispatches to the accurate formatter, and lower bounds come out as ">= X". The three JSON limits are refused with exit 1. A classic results file yields byte-identical output to before. A garbage file is still refused with its file and line named.